When a WebM file with Opus sound is cut into clips, the sound at the joins is wrong. Each later clip starts its sound with damaged samples, because Opus needs some sound decoded before a point to give it correctly. Each clip's last sound packet also runs past the clip's end, so the sound overlaps the next clip. Put back to back, the clips' sound should match the source's within about a millisecond per join, whatever the packet grid. The test for cutting should check this.

The cutting test splits the source at each bound, checks each clip's first picture time and counts the pictures copied unchanged. It never looks at sound. For a clip that does not start the file, it expects the first picture at 0 with a 1e-3 tolerance. Once later Opus clips keep some packets from before the cut as pre-roll, FFmpeg counts times from the file's earliest time, so the first picture comes after the sound's start. I read that offset from `format=start_time`: when it is negative I use its magnitude as the expected first picture time, and otherwise I expect 0. That keeps the check exact and avoids loosening the tolerance for every format.

For the sound itself I sum each clip's decoded sample count from a new oracle helper. The helper runs ffmpeg down to one channel of s16le, so codec delay and padding are dropped the way a player drops them. I compare the sum with the whole fixture's count. This checks for gaps and overlaps better than comparing timestamps, since a join off in either direction changes the total.

The check runs only for the `webm` extension, because the pre-roll and end-padding handling targets Opus in Matroska. The tolerance is 48 samples per split, one millisecond at 48 kHz. That covers the rounding when the end trim converts the overhang from the source time base to samples. The picture total and copied-percentage checks stay as they are.